A dry run should say in the log that it is one. Today its log reads exactly like a real run's, so a reader cannot tell afterwards whether files were actually trimmed, renamed or patched. The wanted outcome is one clear line, right after the opening lines, stating that nothing is written, renamed or patched. Every other line stays identical to a real run's.

The dry-run test runs each file mode twice, once dry and once for real. It compares the two logs with timing stripped and requires them to be equal. It also checks that neither the source folder nor the output folder changes when the run is dry. I want that equality to keep holding apart from the one announcement. So the test should assert the announcement at index 3 of the dry log, the fourth line, with the exact text "INFO: Dry run: nothing is written, renamed or patched.". It should guard the size first, then erase that line and compare as before. Pinning the position catches the line drifting into the middle of the run.

The options also move from three separate mode bools to a single `Mode` field. The test's mode selection has to set `OutputMode` instead of the three flags. The engine then needs to emit the line only when `DryRun` is set, probably where the opening lines are written, and that still needs a look.